The record list's context menu (Edit, Delete, Cancel) can only be opened with the right mouse button. With only a keyboard, or on a touch screen, there is no way to reach it, so those users cannot edit or delete a recorded row. The Menu key and Shift+F10 in the focused list should open the same menu just below the selected row, scrolling the row into view first. A finger held on a row should select it and open the menu at the finger. The commands must act on the selected row. A mouse button held down must not open the menu.

Today `RecordListWidget::mousePressEvent` handles a right-button press by accepting it and emitting `mouseButtonPressed`, and the window presumably opens the popup from that. The popup's test hook, `setShower`, receives only the `PopupMenu&`, so nothing records where the menu appears. That is fine for a right click, because the menu opens at the cursor. Once keyboard and touch can open it, the position differs by source and needs to be observable. So the shower callback takes a `const QPoint&` as well. The existing right-click test changes only its lambda signature.

For the keyboard path I override `keyPressEvent` on the list. I ask a shared predicate in the editing code, `isRecordMenuKey`, whether the key and modifiers mean "open the menu". I still need to check that it exists and accepts Menu and Shift+F10 but not a bare F10. Any other key goes to `UniformRowListWidget::keyPressEvent`, so navigation keeps working. A matching key is accepted, and the list emits a position-carrying `menuRequested`. The position comes from the selected item: `scrollToItem` first, then one pixel below the row's bottom-left, so the row stays readable above the menu, mapped to global coordinates. If nothing is selected I fall back to the viewport's top-left. Putting this in the list rather than as a window shortcut means the Menu key pressed on a check box does nothing, which the test checks. The window's handling of `menuRequested`, and passing the point through to the shower, still needs wiring and a look.

For touch I grab `Qt::TapAndHoldGesture` on the viewport and handle `QEvent::Gesture` in `viewportEvent`. Qt's tap-and-hold recogniser also fires for a held mouse button, and a long left press must not open the menu. So `mousePressEvent` records whether the press came from a `TouchScreen` pointing device. The touch arrives there as a synthesised left press, which also selects the row through the normal press path. The menu is emitted only when the gesture finishes and that flag is set. The flag is cleared before the menu is emitted so one touch cannot open the menu twice. I accept the gesture and return true so it is not processed further. The point is the gesture's global `position()`, which is where the finger is.

Edge cases: a row near the bottom of a long list must really be scrolled into view before its rect is used, or the menu would open off-screen. The offscreen test screen is smaller than the window, so the touch test should use a row near the top. The recogniser's default timeout is long, and the test can shorten it with `QTapAndHoldGesture::setTimeout`.

The test fills the list with forty rows by clicking check boxes, selects row 30 and scrolls to the bottom. Shift+F10 with Edit chosen must show Edit and Delete enabled and Cancel disabled, bring the row inside the viewport, and place the menu at the row's bottom-left plus one pixel. It must also apply the edit to row 30 and keep it selected. After the edit, the Menu key shows Cancel enabled, and choosing it leaves the rows as recorded. A bare F10 on the list, and Menu on a check box, show nothing.

For touch, a touch device presses row 2. The test waits until the menu appears, then checks that it opened at the finger's global position and that Delete removed exactly that row. Finally a mouse press held for 400 ms and released must open no menu.